Some actions lose something the user cares about, such as quitting while recordings are still being written or overwriting a file that is not a settings file. Today they go ahead without asking. The program should first ask a clear yes/no question in Russian, with "No" as the answer on Enter and on Escape, so nothing is lost by accident.

This message-box file has three helpers. One builds the DSP exception box, one shows it, and the third shows a plain-text error under "Ошибка". Neither can ask the user anything. The main form now needs to confirm closing while recording. The settings-file code needs to confirm replacing a file that holds something other than settings. Both questions should look and behave the same way, so I want one shared builder. It makes a QMessageBox with the warning icon and the title "Подтверждение". The text is set to plain, so file names are never read as rich text. The Yes and No buttons are relabelled "Да" and "Нет".

No is both the default and the escape button, so a stray Enter or Escape keeps things as they are. I return the box without showing it, unlike ShowErrorBox. That way callers can register it with TModalActions, run exec themselves, check ClosePending and then delete it. The box needs the QPushButton header so its buttons can be relabelled. A test should pin down that No is the default and escape button, and the Russian labels.